This test file builds its sample records by hand, filling in every request field (name, placeholder question and place, date and time, earth flag, category, comment file name). Other tests need the same records. The fixture setup should exist in one place so the tests stay consistent and are easier to maintain.

The local `Case` helper starts from `MakeRecordData()`. It sets `request.filled`, writes the name plus a fixed question "问事" and place "未知地" through `WriteGbkField`, and narrows year, month, day, hour and minute to `int16_t`. It then sets `earth` to 1, assigns the category, and derives `commentFile` as the name with "_f" appended. This is generic record-building logic sitting inside one test's anonymous namespace. Other test files probably need identical records, so the same code is likely copied around.

I want `Case` to delegate to a shared `CaseRecord` helper with the same signature, presumably put in the qdtest support code next to `MakeRecordData` and `WriteGbkField`. That helper has to reproduce every field exactly, including the fixed GBK strings and the "_f" suffix, or the expectations in `Names` and elsewhere will shift. I keep `Case` as a thin wrapper rather than rewriting every call site, which keeps the change small. The existing tests should pass unchanged; that confirms the behaviour is preserved.